The results-window benchmark no longer measures what the program does. Each timed load builds a new results window, fills it and throws it away. The program now keeps one results window per main window: it builds the window at the first opening, refills it at every later opening, and empties it when it closes. The benchmark should time that kept-window case, an opening followed by a closing, against reading the same records. It should also report the one-off cost of the first opening, which builds the window and frees it with its parent. That way the numbers match what users wait for.

Right now `loadWindow(menId)` creates a `TResult_Form` on the stack, calls `LoadResults` with the computed results, and lets the form be destroyed. Each timed round therefore pays for building all the widgets, filling them and tearing them down. Once the main window keeps its results window, a normal opening pays only for `LoadResults`, which first calls `ClearResults`, plus the closing, which goes through the new `done` override and empties the window again. The current measurement mixes construction into every round and overstates the steady cost. The ratio against `readRecords` is then compared with a figure users no longer see.

So `loadWindow` will take the main window as a `QWidget&`. It will fill `ResultsWindowOf(mainWindow)` and then call `done(QDialog::Rejected)` to stand for the closing. I use `done` rather than `reject` because the header says closing clears the window and `done` is the override added for that, so the clearing cost is counted. In `main`, a single `QWidget mainWindow` outlives all rounds. The existing warm-up call, which loads fonts and styles, also builds the kept window, so every timed round after it reuses that window. I could drop the build cost completely, but each main window still pays it once. Instead I report it separately through `firstLoad`. That function makes a fresh `QWidget`, loads into it, and lets the window be freed with its parent at scope exit. This probably relies on `ResultsWindowOf` parenting the form to that widget, which I should confirm.

I time `firstLoad` only at the largest size, where `n + 1` equals the number of sizes, once per round. Its median then has the same nine-round footing as the other medians. The vector is filled only in that last iteration, so the median it reports is never taken over an empty set. The printed ratio line and `kAim` keep their format, so anything that parses "ratio results500" still works.

The header comment must now say that a load means an opening plus a closing, and that the first opening is timed on its own. Correctness of the reuse is the golden test's job. That test already checks that a closed kept window has a model with no tests, no picture, no built PPP grid, no chart pages, and the default title. The benchmark only has to run and print the new first-opening line.